The Windows-1252 to Unicode mapping is currently a private table inside this decoding file. Other parts of the airport data code need the same byte-to-code-point conversion. The mapping should live in one shared place, and this decoder should keep producing exactly the same text it produces today.

Today DecodeWindows1252 looks up bytes 0x80 through 0x9F in the file-local kHighControls array. Every other byte becomes the Latin-1 character of the same value. Because that table sits in an anonymous namespace, nothing else can reuse it, and a second copy elsewhere could drift out of sync. So I am moving the mapping into airport_data/windows1252.h behind a Windows1252ToUnicode function that takes a byte. The decoder will call it per byte and drop the local array along with the now-unused <array> include. The function probably returns a wider code-point type rather than char16_t. I will narrow its result with a static_cast and add a comment explaining why that is fine: every Windows-1252 character is in the Basic Multilingual Plane, so each byte is one UTF-16 unit.

The header and its implementation also have to be written so they carry the exact same 32 entries, including the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D passing through as their own values. A test should check the full range 0x00–0xFF against the known mapping, especially the boundaries 0x7F, 0x80, 0x9F and 0xA0. It should also check that DecodeWindows1252 output for a mixed byte string is unchanged.